The Relatórios menu has no way to open the audit report screen, so users cannot reach it. Add an "Auditoria..." entry under Relatórios that opens it. Access to it should be controllable separately from other reports, and older data sets should get that control automatically.

This file maps each menu entry to the screen it opens through menu.wire calls. Entries like ConferenciaCaixa and FechamentosCaixa already route to their cash screens. The audit screen, TFmAuditoria, lives in reports/audit_screen.h, and nothing here connects a menu entry to it. So even with a menu item defined, triggering it would do nothing. The fix here is small. I include the header and wire entry::Auditoria to reports::showAuditoria(dm), placed next to the other report entries.

The surrounding work lives elsewhere. The entry gets its own access area, kAuditoria, rather than reusing the general Relatórios area, so an administrator can lock it on its own. addMissingAccessAreas backfills that area, unprotected, into older data sets when they are opened. The screen also needs registering in forEachScreen. Tests should pin down that triggering the entry shows "::.. Relatório de Auditoria", that the entry sits only under &Relatórios guarded by kAuditoria, and that reopening an older data set adds the area while leaving existing statuses untouched.